The render and clock functions that can fail still report outcomes through optional strings or variants. An empty optional means success, so tests read backwards: EXPECT_FALSE passes when the call worked. These functions are moving to a result type that states success or failure directly. The GIF bounds tests need to read the outcome that way and still check that the refusal message names the file.

CheckGifBounds currently returns something optional-like. Its value holds the refusal message, so the test asserts `has_value()` against the expected refusal and searches the dereferenced string for "/some/where.gif". The final check, EXPECT_FALSE on non-GIF input, is confusing. It asserts that nothing went wrong, yet it is written as a falsehood. Once the function returns a result object with `ok()` and `failure().message`, neither form compiles as written, and the second one would mean the opposite of what it says.

I'll include the shared result_checks support header and use `!refused.ok()` for the refusal comparison. I'll read the message through `failure().message` only when the result is not ok, because calling `failure()` on a success is probably invalid. Garbage input should still count as not refused, even though MeasureGif returns nothing for it. The point of the test is that CheckGifBounds does not refuse what it cannot measure, and I'll express that with `testsupport::Succeeded`, as the sibling render tests for PrepareTuwItem, RenderStaticText and RenderCountdown do. The test should still confirm that the refusal message contains the path and that the tiny 5000×5000 GIF stays under 300 bytes.